The link tests still drive a fake gateway and make it announce the link through a separate text command after starting it. The suite is moving to zepsim gateway processes, so this connection test has to start its gateway already announcing, in the same way as the other link tests.

This test has two steps. It starts the gateway with startGateway(), which currently builds a faketest::FakeGateway. It then sends the command "announce " plus kSelf plus " 50" and expects "ok" in reply. The shared fixture is being reworked. startGateway will return a Zepsim and will take a name and an announce interval in milliseconds, which it passes as --name, --peer kSelf and --announce-ms. Because announcing becomes a start-up argument, the separate announce command stops making sense. Keeping it would also tie this test to a command protocol that zepsim may not support in that form.

The fix is to call startGateway("zep", 50). That keeps the same 50 ms interval and the same peer, and it matches how GatewayCrashTest builds its announcing gateway. The rest of the test stays as it is. It still waits up to 90s for one kConnected log entry and counts kJoinFailed prefixes. Those checks, and the refused connect attempts earlier in the test, should show whether the library still connects once the gateway turns up.